Tests that check server state with the single-row and multi-row query helpers cannot run any setup statements in the same isql session as the query. Each such setup costs an extra connection per check. The helpers should be able to run a preceding script in the same session, and existing callers should keep working.

Today selectRows builds one isql script from "SET LIST ON;", the SELECT and a closing semicolon, runs it through db.isql, and parses the list-mode "NAME value" lines into rows separated by blank lines. selectRow returns the first of those rows, or an empty row when there are none. A test that needs something to run first, such as setup statements or session settings, has to call isql separately. That opens a second connection, and anything tied to the session is lost before the query runs.

I will add an optional "before" script to both helpers and default it to empty, so current callers do not change. selectRows puts it at the front of the script, followed by a newline, ahead of SET LIST ON, and selectRow passes it through. Giving a separate parameter, instead of asking callers to glue the setup into "select", keeps the trailing semicolon and list mode in the helper's hands. With an empty "before", the script only gains a leading newline, which should be harmless. The header comments need updating. Any output the "before" script prints probably matches the same regex and could show up as extra rows, so this needs a look. A test should check that a session setting made in "before" is visible to the SELECT.